Our parameterised test suites are named by index, so a failure shows up only as something like "Cases/3", and no one can tell which case broke without counting through the Values list. Each instance should instead carry a readable name taken from its case, such as its description, so failures point straight at the input.

The window-size suite in the start-up tests passes SizeCase values to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore falls back to numeric suffixes, and the descriptions at the start of each case ("large screen keeps saved", "wide but low screen") never reach the test output. The same holds for the padding and recent-file suites. I want a shared helper that every test file can include, and I pass ByCaseName() as the fourth argument wherever a case already has a description field.

Descriptions contain spaces, and gtest only allows alphanumerics and underscores in names, so the helper has to turn each text into a legal identifier. Some suites have no description field: the com-port, revision, help-version and ini-integer cases. For those I build the name from the input through caseName, in most with a prefix or suffix such as "Gives" plus the expected value. The empty-string inputs also need a check, and that check goes inside caseName itself, since the generators only add a prefix or suffix. Probably "-3" and "3" would turn into the same identifier, so the ini suite adds "Minus", and gtest rejects names that collide. A test should pin down that every generated name is legal and unique.